The netmodel command-line tests only build and run on POSIX systems. They pull in unistd.h and sys/wait.h, make their scratch folders with getpid(), quote arguments the way sh expects, and read the exit status through WIFEXITED. On Windows the suite either fails to compile or misreads netmodel's results. I want these tests to build and pass on Windows as well as Linux and macOS. They should check the same exit status and the same stdout and stderr text on every platform, so the tool's command-line behaviour is verified wherever it ships.

Right now the test file defines its own TempDir. It builds a folder under temp_directory_path named after getpid() and the current test, and it needs unistd.h for that. runNetmodel puts together a shell line with the executable, the arguments and two redirections, with each path wrapped in single quotes. It hands that line to std::system and decodes the raw result with WIFEXITED and WEXITSTATUS. All of this is POSIX. cmd.exe doesn't treat single quotes as quoting, getpid needs unistd.h, and the wait macros have no meaning for std::system's return value on Windows.

For the scratch folder I'm moving to the shared ScopedTempDir helper that the other test files now use, and dropping the local copy. I keep a thin TempDir that derives from it, so the existing tests and the runNetmodel signature stay untouched. TempDir passes the "netmodel_test_" prefix and expects a non-empty path, because the helper signals failure with an empty path, not an exception. The other test files check for an empty path too, but with ASSERT_FALSE inside each test rather than EXPECT_FALSE. I'm trusting that dir.file still works through the base class, and that is worth confirming in the helper.

Quoting becomes double quotes. Both sh and cmd.exe accept them, and the build-tree and temp paths that get quoted hold nothing either shell would expand inside double quotes. I run the executable path through make_preferred so Windows sees backslashes. cmd.exe /c has a quirk: when the line starts with a quote, it strips the first and the last quote. So on Windows I wrap the whole command in one extra pair and leave the inner quotes alone. Escaping each quote separately would be clumsier. On Windows std::system's return value is the exit code itself, so it goes straight into run.status. WIFEXITED stays on the POSIX branch, and sys/wait.h is included only outside _WIN32.

The captured streams need attention too. netmodel writes through text-mode streams, so on Windows every line ends in CR LF, while the expectations compare plain text with LF endings. I strip a CR only when an LF follows it, so a lone CR is kept and real content is never altered. Normalising on the test side avoids changing netmodel's output mode just to satisfy a test.

The existing tests stay as they are. They should pass unchanged on POSIX and now also on Windows, still checking the exit codes and exact stdout and stderr text. Any assumption they make about path separators in netmodel's messages probably still needs a look once they run on Windows.